The main window carries too many responsibilities directly. Mode switching (asking for a mode and reading the current one) and the check-all/uncheck-all ticking actions sit as loose members on the window. They should be grouped into focused parts the window exposes, with callers and tests updated to match.

Today the window exposes RequestMode and CurrentMode as its own members. Ticking actions such as ActionCheckAll and ActionUncheckAll hang off the window as well. The keyboard helper reaches into all of them, and so do many tests, this audio editor end-to-end test among them. I am moving the mode logic behind the window's Modes() accessor, with Request and Current. The ticking actions go behind Ticking(). That keeps the window from growing further, and each concern can be read and tested on its own. I keep thin forwarding members off the window so there is one way to do each thing.

Behaviour must not change. Request still returns false when the user declines the uncheck question, and the tests already pin that down with the yes/no answer data. Here the audio test only needs its calls switched to Modes().Request. It still checks that the editor caption keeps "a.mp3" after a round trip through Images. Every other caller of the old names still needs a look so that the project builds.